The program's session has no shared owner for background work. Long-running operations have nowhere to be registered, tracked or reported through the shell. The session should be handed one program-wide jobs facility, built from the shell and the event loop, so that handlers can start and surface background work consistently.

Today the Program constructor builds state, the shell from the loop, and then aggregate-initializes the session from state, shell, the shell's grid, the loop and db. The dispatcher wraps the session, and the loop's sink forwards events to it. Nothing in that chain owns background jobs. I want a jobs object constructed from the shell (passed twice, probably once for each of two interfaces it implements) and the loop. The session then receives it as a new trailing member. Creating it in Program rather than inside the session keeps one instance whose lifetime matches the shell and loop it depends on. While I'm in the includes, I'm moving base/gobject_ptr.h into sorted order.

Initialization order matters here. The jobs member must be declared after shell and before session in the class, or it is used before it is constructed. The session struct also needs the new field in the matching position. I should check that teardown order keeps jobs alive until the session and dispatcher are gone. A test should confirm that a job started through the session shows up through the shell and that events still flow through the dispatcher.